Live reception today can only be driven through the decode thread and its report callbacks, which assume a dialog is there to show state. A caller without a dialog, such as a web page feeding audio from a worklet in small blocks, has no plain way to push samples in, ask how far reception has got (state, bytes received against bytes expected, signal peak), learn when the transfer is complete and then take the received bytes. That value-style interface is wanted, with a test showing it works on 128-sample blocks.

The existing tests drive LiveDecoder block by block and watch what it reports through a reports object with a states list; CollectedSamples keeps only the last second while no head is found. That suits the threaded dialog, which reacts to pushed reports, but a caller such as an audio worklet just hands over 128 samples at a time and wants to poll. So I want a thin receiver over the decoder: construct it with the family's stream, the stream formats and the sample rate, Feed it sample pointers and counts, read a Progress value carrying state, received, expected and peak, ask Complete, and Take an optional transfer holding the bytes. Wrapping the decoder rather than changing its report interface leaves the dialog path alone.

Edge cases matter mainly at the boundaries. Before any sample, Progress should already say kReadingWaiting instead of being empty. The last block is shorter than 128 when the sound length isn't a multiple, so Feed must accept any count. After completion, Progress should stay at kReadingComplete with received equal to the full byte count, and Take should return the transfer; whether a second Take returns nothing probably needs deciding, but I won't pin it here.

The test modulates the usual transfer bytes for the S410 at 44100 with a 30000-sample lead-in, so the receiver sits waiting for a while first. Feeding in 128-sample blocks, I sample Progress every 12800 samples and require that at least one snapshot shows kReadingReceiving with received strictly between zero and expected and a peak above 1000 — proof the progress is live, not only final. Then I check completion, the final state and count, and that the taken bytes equal the originals. The new header goes next to the decoder's include.